The status-list test that feeds entries from a worker thread through the activity log is flaky. The worker can log all its lines before the list paints even once, and then the check that painting happened fails. The test should always paint at least once while entries are still arriving, so it tests what its name says.

Right now the worker thread starts logging its 300 lines as soon as it is created. The main thread loops with while (!done): it waits, pumps messages, captures the control and counts paints. If the worker finishes and sets done before the loop checks the condition for the first time, the body never runs. paints stays zero and EXPECT_GT(paints, 0) fails. Even when the loop does run, nothing ensures that a paint overlaps with incoming entries. That overlap is the point of the test.

I'll add an atomic painting flag. The worker spins on it, yielding, before it logs anything. I'll turn the loop into a do/while that first captures the control, then sets painting, then waits and pumps. That guarantees at least one paint happens before any line arrives, and the lines start only once that paint is done. The paint counter and its expectation then add nothing, so I'll drop them. The worker still posts its wake-up after setting done, so the last WaitMessage returns and the loop exits. The checks on the final messages stay as they are: 127 entries, the first being "worker 173".